Tests can't see or act inside a program's own message loop. When code under test runs its GetMessageA loop, the test has no way to inspect windows or post or send messages as the loop handles them. A test needs eyes and hands inside that loop to drive such programs.

Right now GetMessageA loops. It calls NextMessage with removal. If a message is found, it returns whether it isn't WM_QUIT. Otherwise, with no display it returns -1, or it processes X events and tries again. Nothing outside sees the message before the caller gets it. Dialogs already have a test hook, SetDialogDriver in the testing header. I'll follow that pattern: a std::function installed through a setter, where an empty function removes it. I'll keep it in a function-local static so there's no static-initialisation-order trouble.

The hook runs right after a message is dequeued and before GetMessageA returns. So it also sees WM_QUIT, which lets a test notice shutdown. The hook may post messages. That doesn't disturb the message already copied into msg, but re-entrancy through SendMessage into the window procedure probably deserves a look. Messages that other paths take, such as PeekMessage, never pass through it. The header needs the declaration. A test should pin down that the hook sees each returned message in order, that it can post a follow-up that gets returned next, and that clearing it stops the calls.